The test helpers still hard-code which recording mode goes with each background mode, and they reach into the handle's fields directly. The library now keeps one table of background modes and places the handle's state behind an accessor. The helpers should follow both, so that tests and library cannot drift apart.

The helper bqv_header picks rec_mode with a ternary. Byte 8 gives QV5K_RECMODE_BACK4, bytes 10 and above give BACK6, and everything else gives BACK3. That repeats knowledge that now lives in the QV5K_BACK_MODES table, and the bqv codec already looks modes up through qv5k_back_mode_of. I will take rec_mode from qv5k_back_mode_of(back_mode)->rec_mode, which removes the duplicate mapping. One edge case: a back_mode that is not in the table probably makes the lookup return null, since the codec checks for nullptr. The helper would then dereference null. That is acceptable only if the tests always pass modes that are in the table, and I still need to check the callers.

The Rec destructor reads h.io.fp. The io and err fields now seem to sit behind qv5k_front_of, as the updated io test shows, so the destructor has to go through qv5k_front_of(&h)->io.fp. Other helpers or tests that touch handle fields directly need the same check. The existing bqv tests should keep passing for every background mode, and that confirms the header the helper builds still matches what the library expects.